A server certificate that names the host only in its subject common name, with no subject alternative names, should be refused when connecting by that host name, and the refusal should say it is a name mismatch. Only the alternative names should count for matching.

The certificate tests already cover a good chain, an address-only certificate, an expired one and a self-signed one pinned by fingerprint. None covers a certificate whose only mention of the host is the common name. That leaves it unclear whether the name check falls back to the common name, as some verification setups still do. I need to look at how the TLS stream sets up host verification and make sure the common name is never consulted.

To pin this down, I add a commonNameOnly identity to Certificates, issued by the same test CA for "localhost" with empty DNS and address lists. Because the chain is otherwise valid, a refusal can only come from name matching. The new table case connects to "localhost" with no pinned fingerprint. It expects MailFailure::Certificate and a reason containing "name mismatch", not some other certificate error.